When the device reports a geofence whose coordinate field is too large to be a coordinate (for example "1e3080000000", or hundreds of digits), the value probably becomes infinite or NaN. It then leaks into the fence table, the map page's script and the line written back to the device. Such a field should behave exactly like one that is not a number at all.

The degrees part of a device coordinate is probably converted with a plain text-to-double call that accepts exponents and very long digit strings. A field like "1e3080000000" then overflows to infinity instead of failing. Text that is not a number, such as "abc", already yields 0. The overflowing value, though, probably passes through CoordToDegrees into the fence record. From there it would turn up as "inf" or "nan" in the statements sent to the map page and in the P08 text written back. I want the fix in CoordToDegrees itself: reject degrees with an exponent or with too many digits, and return 0 for them, including the negative form. Clamping each consumer separately would leave every other caller open, and the table, map and writer would have to agree on what a bad value means.

Besides the unit cases for CoordToDegrees, the editor needs an end-to-end test. Two replies differ only in the record number and in "1e3080000000" against "abc", and both must give LTLongitude 0 and the same table cell. Selecting the overflowing row must produce map statements with no "inf" or "nan" in any case. Writing it must send "000.0000" in that field and leave the other coordinates and the name unchanged.